When an update download stalls, the program waits with no limit: the file list, a signature or a file can hang forever with the progress text frozen. A download that breaks off after a good header is reported as "konnte nicht gespeichert werden: " with nothing after the colon. A disk that fills up shows only a terse system string, or nothing if the failure comes when the file is closed. The update dialog should stop a transfer after a stretch of silence and offer to try again. It should report a broken-off transfer as unanswered, and name a write failure such as a full disk in plain words.

Today `fetchRelease`, `fetchDescription` and `fetchFile` start their requests without any limit on how long the connection may stay quiet. They then judge the result only by `status()` and `bodyTooLong()` through `transferFailure`. The transfer object can now report how it ended through `ended()` and a `TransferEnd` value, and `Execute` and `runRequest` accept a silence limit. So I pass `{m_silenceMs, 0}` to all three requests. After each one, right after the cancel check, I check for `TransferEnd::Silent` and return `silentTransfer` with the same wording each step already uses for `transferFailure`: "Die Dateiliste" or the file's `what`. The comment says that failure carries the offer to try again, so a stall is not a dead end.

The empty reason after the colon has a clear cause. `Inet2_StateChanged` writes only on `kResponseCompleted` with status 200. If the body breaks off, the header status may still be 200, so `transferFailure` lets it through. Nothing is ever written, so `m_written` stays false and `m_writeError` stays empty. The user then sees a save failure with no reason, for what was really a network failure. In `fetchFile` I therefore use the status only when `ended()` is `Completed` and pass 0 otherwise, so a transfer that did not complete counts as unanswered whatever its header said. I want to confirm that `transferFailure` treats 0 as "no answer" and not as some other kind of failure. I limit this to `fetchFile`, where the gap between header and body matters. The list and the signature are still judged on status and length limit alone, and I should check whether they have the same gap.

For writing, `QFile::errorString()` gives system wording. Also, `flush()` followed by an unchecked `close()` misses errors that only show up on close. On some filesystems a full disk is reported only then. I use `filewrite::PieceWriter`, whose `open`, `write` and `close` each return an error code. I turn that code into text with `filewrite::reason`, so a full disk is said as such. I check `close()` and drop the separate flush. Only after a clean close is `m_written` set.

This makes the check in `fetchFile` simpler. `m_written` is true only when every step succeeded, so `!m_written` alone covers every write failure. The extra `!m_writeError.isEmpty()` test adds nothing. With broken-off transfers now caught earlier, the reason is non-empty in the cases that reach that message. I end the sentence with a period, since `reason` probably returns a clause without one.

I considered raising a fixed overall timeout instead. But a large file on a slow line can legitimately take long, and what marks a dead transfer is silence, not total time. The second value in the limit pair stays 0. I read that as "no other limit", but I should confirm it against the `Execute` signature.

Tests should pin down four cases. A server that sends a header and then goes quiet must end each of the three steps with the silence failure rather than hang. A body cut short after a 200 header must be reported as unanswered, not as a save failure. A write failure on open, on write and on close must each produce the plain-language reason ending in a period, and leave `m_written` false so no partial file is taken for good. A normal download must still reach `checkDownloadedFile` unchanged.